When pending key and value batches are flushed, they are merged one after the other. The two merges are independent, so the flush takes longer than it needs to on large inputs. They should run concurrently. Error reporting must stay the same: if both fail, the keys' error is the one returned.

Today `merge_pending_batches` calls `merge_batches` on `pending_keys` and then on `pending_values`, returning early on the first failure. The two inputs share nothing, so the second merge waits on the first for no reason. A parallel-map helper on the pool is being brought in alongside this, and the column gathering in `take_columns` is moving to it as well. I'll use the same tool here: `pool::parallel_map(2, ...)` picks keys for index 0 and values for index 1. I then unwrap `merged[0]` before `merged[1]`, so a keys failure still wins even though both merges have now run.

One small difference is that a values merge now runs even when the keys merge fails. That should be harmless as long as `merge_batches` only reads its input. Both lists are still cleared only after both merges succeed.

Tests should check three things:
- keys and values come out correctly paired;
- when both merges fail, the keys' error is the one returned;
- on failure, the pending lists are left untouched.